Two edits in the item dialogs do not survive a save and reopen. If I type a comment that starts with REM on a track, file or other keyword line, it is not read back as that line's comment, because only a line that is a comment by itself may start with REM. The comment should still be the line's comment after a round trip. Also, when I browse for an audio file in the sheet's folder or a folder below it, the absolute path is stored. That ties the sheet to one place on disk; such files should be named by their path from the sheet.

The dialog tests encode the old behaviour. In the comment-editing data, every row expects the comment to come back exactly as typed: "rem Changed" in, "rem Changed" out, whatever the item kind. The "track comment" row does the same with "REM second take". In browseSetsNameAndType, the name edit and the stored file name are compared with the chosen path. So a file picked anywhere, even right beside the sheet, is written with its full path.

The comment problem comes from how a sheet is read. A line that is only a comment may begin with REM. On a keyword line, though, a trailing REM is not taken as the comment, so "TRACK 01 AUDIO REM x" does not read back with "REM x" as its comment. The trailing form that does read back starts with a semicolon. The fix I want is for the written comment on a keyword line to be "; " followed by the text the user typed, so "rem Changed" becomes "; rem Changed". A line whose kind is a comment keeps its REM. I could refuse a REM comment in the dialog, or quietly drop the word. Both throw away what the user typed, and adding the semicolon keeps all of it while still reading back. The "gap comment" row already starts with ";" and should stay ";x". Where the prefix actually gets added, in the dialog's Store or in the writer, still needs a look.

On the browse side, a file in the sheet's folder or below it should be named by its relative path, and a file anywhere else keeps its full path. The existing rows pick /music/SONG.WAV, /data/disc.iso, /x/track and /x/a.wav, none of them under the sheet, so they should be unchanged. I add a "named" column that holds the expected stored name, with empty meaning "same as chosen". For the new case I let the chosen path use the same "<sheet>" placeholder the folder column uses, and expand it from m_sheet->dir.path() before the dialog sees it. The new row picks "<sheet>/disc 1/02 Song.wav" and expects "disc 1/02 Song.wav". That covers a subfolder and a blank in one row, and the expected text uses forward slashes.

The blank matters. Elsewhere, inserting a path with a blank used to be refused for lacking an 8.3 alias. It now goes in quoted, so a relative name with a blank has to be accepted too. The file type still comes from the extension, so this row expects WAVE.

Other tests move with this. The main window's insert-file test probably now expects "FILE EXTRA.WAV WAVE" for a file in the sheet's folder rather than the absolute wave path. The file-name round-trip tests, where a name with a quote and a blank is refused, constrain what a relative name may contain. I also need to check that a file merely sharing a prefix with the sheet's folder, such as a sibling folder whose name starts the same, is not treated as being below it. This change adds no row for that.

The tests should pin down two things. For comments, the stored text reads back as the line's comment, with REM allowed only on a comment line. For browsing, the exact stored name is compared in both the name edit and file.Name() after Store. The type and the typed-before-browsing comment should still be checked as before.